Clearing the generated papers only deletes a fixed block of rows, 1 through 50000, on both the paper sheet and the survey sheet. A large batch can run past that row, and then its later pages survive the clear and turn up under the placeholder the next time the papers are built. Clearing should empty these generated sheets completely, whatever size the last batch was. The same fix is wanted in every paper type that clears this way.

In clearPapers and clearSurveySheet the code selects the rows named by kGeneratedRowsToDelete ("1:50000") and removes them with Shift::Up. It then writes the placeholder formula into the layout's placeholderCell. The row count is arbitrary. The page-blocks code lets a batch grow until it reaches the manual page-break limit, so a generated sheet can probably extend below row 50000, and whatever is there stays. The bound is the cause of the bug, so making it larger would only move the edge. Deleting the whole cell range removes the dependency on page size altogether.

The other clearing files repeat the same two calls, one with its own kPaperRowsToDelete. So I'll add a single helper, deleteEveryRow, next to pasteAt and setRowHeights in page_blocks. It selects sheet.cells() and removes it upwards, the same select-then-remove order as before. Every clearing routine will call it, and the local constants go away. Its comment should say the sheet must be active, because it selects. In this file both call sites already select the sheet and unprotect the active sheet first. In clearSurveySheet the call stays inside ignoreFailure as before, and in clearPapers it stays unguarded. The placeholder write still follows the delete, so the sheet ends up holding only the placeholder.

A test should build more pages than 50000 rows hold, clear, and check that no content remains below the placeholder. It should also check that the placeholder cell holds kPaper.placeholder, or kSurvey.placeholder on the survey sheet, on both sheets and for each paper type.